In the link editor, a user can paste a column copied from a spreadsheet into the link list with Ctrl+V. Such a paste can carry several lines, or several tab-separated fields per line. It must only change the link being edited. The other links' rows must keep what they showed. After "&Speichern", the list must look the same when the editor is reopened. "&Beenden" straight after a paste must ask about saving, and "&Nein" must leave every stored link untouched. No test guards any of this today, so a paste that spreads into other links or is stored differently from what was shown would go unnoticed.

The link editor, CVrknDlg, stores one link at a time. The grid m_grCtlg, however, lists every link, so a multi-line paste could be applied to rows that belong to other links. Those rows would then show values that are never stored, or are stored in a way the user did not see. The module, marker and group-link editors get the same guarantee in the same pass, so I want the link editor pinned the same way. I will use the shared NTest paste helpers: PasteIntoRecord with an SPasteCase holding the column, the pasted text, and what the cell should show (or nullptr for no change).

For the cases, the name column gets a single line, two lines with a trailing newline, and two tab-separated lines that run across the order and delay columns. The order and delay columns each get two lines, and the edited cell should keep only the first line. The disabled column gets "Ja\nJa" with no expected change, so the dialog must not report itself modified. I expect m_bModified to be set exactly when the case expects a shown value. That catches both a paste that is silently dropped and one that marks the dialog dirty without changing anything. I have not yet checked why a paste into the disabled column leaves nothing modified; probably that column does not take pasted text.

Each case runs twice. On the first pass, when the case expects a shown value, I click IDC_SAVE, and then IDC_EXIT. On the second pass I prepare the save-question answer with AnswerSave and then exit, and the stored links must equal the snapshot taken before the dialog opened. All other message boxes are answered No through m_boxes.AnswerAlways(IDNO), so nothing is sent to the unit. To keep the cases independent, each one empties vkF_Vrkn, vkoF_VrknAusg and vksF_VrknStack and stores the same three links, L1 to L3.

The saved pass judges "stored as shown" by reopening the editor. I compare its catalog rows with the rows captured at close, and sort both sides, because the reopened list may order the links differently. This test deliberately does not check field by field which column took which value. It checks only that other rows are untouched and that what was shown equals what comes back. The <algorithm> include goes alongside the sorting comparison; whether it is strictly needed I still have to confirm.